Saving the caller's bytes ahead of an output write stages each 32-byte block through a temporary stack buffer before storing it twice into the kept area. That extra copy is wasted work on what is probably a hot path. The saved bytes, and so what later gets restored, must stay exactly the same.

Right now keep_callers_bytes computes t as the larger of end and kept.dirty. It copies 32 bytes from output + t into a local chunk, then writes that chunk into kept.bytes at (t & 63) and again 64 bytes further on. The doubled layout probably lets a read starting anywhere in the first 64 bytes run 32 bytes without wrapping. The staging buffer would only matter if the source could overlap the destination. output is the caller's buffer and kept.bytes is the Kept structure's own storage, so they should not overlap. I still need to confirm no caller points output into a Kept. If that holds, two direct memcpy calls from output + t do the same thing with one fewer copy.

The offsets, the 32-byte length and the bytes read from output stay as they are, so restore_callers_bytes needs no change. A test should check that kept.bytes holds the same contents as before across several values of t. It should include cases where t & 63 exceeds 32, so the stores land past the midpoint, and cases where kept.dirty is larger than end. It should also check that a keep followed by a restore gives back the original output bytes.